When the app starts, it restores the command band layout from the "CommandBand" binary value under the settings key. If that value holds an absurd width for a band, such as 0x7FFFFFFF, the menu bar and toolbar can be laid out off the screen or squeezed to almost nothing. Saved band widths should be treated as untrusted input. Both bars should stay visible, with a usable width, inside the screen, whatever the registry says.

Today LoadSettings reads the "CommandBand" record and hands each band's saved values back to the command bands control. A record is a run of fixed-size entries of kBandRestoreSize bytes. Each entry holds the entry size, the band id (kMenuBandId or kToolbarBandId), the style bits, and a width at offset 12. The width seems to be passed on as stored. A value like 0x7FFFFFFF then puts one bar far past the right edge of the screen, or squeezes the other down to nothing. The restore path already checks ids and styles, so I think the width is the unchecked field. The fix is to clamp it to what the screen can hold, and to keep room for the other band on the same row. That is better than throwing the whole record away, because the user keeps their order and row breaks. Negative values, once read as signed, and zero want the same treatment.

The test writes two entries, one per band, each with a one-row style and the maximum width. It then calls LoadSettings and checks both the toolbar and command bar 0. Each must have left ≥ 0, a width over 10, and right ≤ SM_CXSCREEN. That pins down the on-screen rule without fixing exact pixel widths. I build the record with the little-endian writers from the endian header.